Three pieces of furniture look wrong in the house model. The wardrobe's recess goes right through the living room's west wall, but the wardrobe has only a front and a top, so the hole behind and beside it is left open. The side table by the boiler-room wall carries a tall lamp that stands up into the view across the hall to the front door. The safe is only a thin grey door, while it should read as a big, bright safe filling its niche, with its top visible first over the parapet. Please fix all three.

The wardrobe is built with AddFrontedBox from x 1.23 to the pick box's max corner, with only kFacePlusX and kFacePlusY emitted: the front with WardrobeFront and an oak top. That was fine while the recess was a blind pocket. The recess now goes right through the wall, so the missing sides and back leave a see-through hole. I could patch the shell with extra wall quads, but the wardrobe already occupies exactly that volume. So I'll make it a closed body, all faces except kFaceMinusY, since the bottom sits on the floor and is never seen.

Closing the sides brings a coplanarity risk. The recess is cut to the same size as the pick box, and the trim strips end exactly at box0.z and start at box1.z. An oak side at the same z would fight with the recess walls and the trim ends. Pulling the body in by 0.002 at each z end avoids that. The gap is far too small to see, and the key 2 pick box still contains the body's interior. The trim boxes and their heights stay as they are.

BuildSideTable puts a walnut top at 0.57 to 0.61 on legs, then a lamp base and a shade reaching about 1.06. That is tall enough to cut across the sight line down the hall to the front door. Lowering the lamp would still leave a tabletop in the way. It is simpler to turn the piece into a low bench on the same footprint: short walnut legs up to 0.08, an oak body to 0.36, and a velvet cushion to 0.44, inset 0.01 on each side. The body and cushion skip their bottom faces. The Mountains picture on the wall keeps its place. I'll rename the function to BuildHallBench and update the call in BuildFurniture. The lamp_base and lamp_shade surfaces disappear with the lamp; any other reference to those names needs a look. I still need to check that Velvet exists as a surface accessor and that its UV scale suits WorldUv(0.5).

BuildSafe currently draws a door block from SafeDoorBlock: steel on every side but the two z faces, and SafeDoor on +Z. It reads as a plate, not a safe. The player first sees it from above, over the parapet, and a plain steel top gives nothing there. So the safe becomes a full block filling the niche. It gets green enamel on ±X, the door texture on +Z, and a top texture with a brass name plate on +Y. I leave out -Z and -Y, which probably sit against the niche's back and floor. I need to confirm that the niche geometry and any pick box use the new full-size block, so that nothing still depends on the old door block.

The textures move with this. The safe door becomes green with a bright rim, a large chrome dial and a brass handle. The enamel shares the same worn green, so the sides match the door. The portrait in the hidden room is darkened, so the safe is clearly the thing that draws the eye.

A test should check several things. The wardrobe mesh closes the recess from every side but below, and it stays within the pick box. The hall bench's highest point stays near 0.44, well under the old lamp, and nothing stands above it into the hall view. The safe block shows its door on +Z and its top texture on +Y. Finally, BuildFurniture still builds every piece once, with the renamed function.